The link-check dialog shows the reasons the core gives, such as "the part hashes do not fit the size", a failed check's detail or the worker's final error, as raw text. The rest of the program is moving to reasons the interface can render in its own language. The dialog should render them the same way. A link check should also report each new block of hashing to the form's chunk-progress observer.

Today the dialog passes every piece of text except the verdict, which goes through CoreWord, through EntryText. That suits names and paths, but not reasons. The core now returns reasons through ReasonText with a TReasonKey and arguments, for example PartHashesDiffer with the count of differing parts, the total and the first one. Passing that through EntryText would show the core's encoding instead of a readable sentence. So the detail column of each result row and the error handed to Finish from the worker's queued step should go through CoreReason, as the main form, the entry list tooltip and the detail form do. Names and the path tooltip stay on EntryText. One thing still needs a look: the catch-all sets "unexpected failure" as a plain literal, and an empty error probably means success. CoreReason must pass plain and empty text through unchanged, or that literal should become a keyed reason too.

I also set options.OnNewBlock to m_chunkObserver so the check reports block progress like a refresh does. A test should check that a part-hash mismatch shows in the dialog as readable text, with its numbers filled in.